Restoring from a backup in the site window fails for any backup entry that has no serial number. The command-line tool lets the installer accept such addresses with `pairvane-site restore --address-without-serial`, but the window gives no way to do this, so these terminals can't be restored from the GUI. When a selected terminal's entry lacks a serial, the window should ask the installer, naming the addresses, whether to write the saved values anyway. Also, the message shown after a refused run should say that no terminal was dialled, and the table's long-text handling needs revisiting.

Right now `restoreClicked` calls `site::loadBackupTargets(path, {})` once, with an empty list of addresses allowed without a serial. If loading returns a `QStringList` of errors, it shows them with "Nothing was restored." and stops. Otherwise it takes the `LoadedTargets` and builds `byAddress` from its targets. An entry without a serial number probably comes back with a non-empty `refusal`, because the loader can't tell whether the terminal now at that address is the one that was backed up. The GUI never passes any addresses, so such entries are always refused. The CLI option is the loader's only way out, and the window never uses it.

I want the window to do what the CLI flag does, but interactively, with one prompt for all the affected addresses. I'll put the load-and-report-errors step into a small local lambda that returns `std::optional<site::LoadedTargets>`. That way I can call it a second time with a list of addresses without repeating the error handling. After the first load I collect the addresses of the checked rows through `model_->address(row)`. Then I gather every target whose `serialNumber` is empty, whose `refusal` is non-empty, and whose address is among the checked ones. If that list isn't empty, I call `confirm` with a message that names those addresses. If the installer agrees, I reload with that list. I could instead clear the refusals on the targets by hand. But the loader owns the rule about when an entry without a serial is acceptable, so asking it again keeps the GUI and the CLI on one path. A single prompt covering all the affected addresses avoids a string of dialogs.

Some edge cases. Addresses that aren't checked are never asked about, since they aren't being restored anyway. If the installer declines, the first load stays as it is and those entries keep their refusal, which is the current behaviour. The second load can still fail, and then the lambda shows the errors and I return. After that, `backup` becomes a reference into the optional, and the rest of the function goes on unchanged. `std::set::contains` needs C++20, which the project probably already uses; that's worth checking. I also need to include `<optional>`.

In `onEnded`, the branch that appends `end.refusal` currently ends with "Nothing was written." A refusal probably happens before any terminal is contacted, so "No terminal was dialled." says more exactly what happened. I'll change the text, and the translations will need updating.

Two smaller edits in `createControls`. First, I'll rename `chipSpecs`/`spec` to `chipKinds`/`kind`, which changes nothing else. Second, I'll drop `setWordWrap(false)` and its comment about eliding long reasons. Word wrap then falls back to the view's default, so I need to check how long refusal reasons look in the table once they can wrap.

Tests should cover a backup with an entry that has no serial at a checked address. Confirming the prompt should make that entry restorable, and declining should leave it refused. The prompt shouldn't appear when the address isn't checked, or when every entry has a serial. A load error on either pass should show the errors followed by "Nothing was restored.". The refused-run message should read "No terminal was dialled.".